The out-of-process picture reader's 40-second deadline refuses legitimate large pictures when the machine is busy. For example, a colour 8192 × 8192 TIFF in LZMA strips can take far longer than usual when its core is shared. The comments on the time and memory limits also give loose figures. Ordinary pictures within the limits should read reliably under load, and the stated costs should be accurate.

Today `PictureReading::kDeadline` is 40 seconds. Its comment says the slowest ordinary pictures take 8 to 14 s and that a busy machine may double that. The slowest case is really one colour TIFF of 8192 × 8192 pixels in LZMA strips. It takes 12 s on an idle core and 48 s on a core shared with two other busy programs. That is past 40 s, so a legitimate picture gets killed and refused. I am raising the deadline to 60 s, which covers 48 s with some margin. Raising it further would only delay the refusal of a picture that never finishes.

`kReaderMemoryBytes` stays at 1536 MiB. Its comment claimed "about 800 MiB" for the heaviest pictures, which is wrong. A progressive CMYK JPEG strip in a TIFF needs 1,119 MiB, a CMYK TIFF of JPEG strips 1,024 MiB, and 16-bit colour with alpha 599 MiB. The comment should give those figures and say that the limit covers all of the reader's address space, so it is clear that 1536 MiB still has headroom.

Alongside this, the deadline test's slow picture becomes a shared fixture, `SlowDeflateTiff`, which stays busy for about half an hour. I made it that slow so a longer deadline can never let it finish within the test's wait.